When a peer on the subnet sends mail every few seconds, the notices that pop up keep the user from working in the other windows, so they cannot keep chatting. Mail notices should stay open without blocking any window.

Notices already stack rather than nesting the event loop. showNotice takes an id, the text and a parent, and each call leaves a QMessageBox open. What it does not promise is that those boxes leave the rest of the application usable. If a box is modal, whether to the application or to its window, every new mail shuts off the main window and compose windows until the user dismisses it. A flood of mail then becomes a way to stop someone chatting. Closing or merging earlier notices would not fix this, because the stacking behaviour is already pinned by a test. So the boxes themselves have to be non-modal, including when no parent is passed. I still need to check where showNotice sets modality and whether it uses exec or open, because either could make a box modal.

The new test calls showNotice twice with a null parent. The first text uses the isolated-name form that the other tests now expect. It requires exactly two open boxes, each with windowModality Qt::NonModal, and QApplication::activeModalWidget() to be null while they are open. The error box is a separate concern, and I leave its behaviour to its own test.